CommandContext, ParseStatus and the other per-line session types live in the shell namespace today. Code outside the shell, such as object installers, capture, request and the parser, has to reach into shell for them. They should be owned by a session layer that all of these modules share.

Right now this file pulls in CommandContext with a using-declaration from shell. Its three exported installers, installRestart, installShutdown and installSetMonitor, return shell::ParseStatus. The header declaring them does the same. The context and status types are really session state, and they probably already sit beside session/result_recorder.h. Naming them through shell ties every object module to the shell package for no good reason. I'm retargeting the using-declaration and the return types to session::. The bodies stay as they are: putFixed with kRestart or kShutdown, then install with setPower, or install with setMonitor alone. I'm not adding a shell-side alias for compatibility, because that would keep the wrong ownership alive.

This only compiles if everything agrees. The header must match these definitions, and NodeHandler and quill_parse must take session types. The shell sources that still use the bare names need their own using-declarations from session. Nothing changes at runtime, so the real test is a clean build. After that, the existing command tests for RESTART, SHUTDOWN and the monitor setting should give the same results as before.